The generated vLLM benchmark script breaks when the model path or the prompt contains a line break. Newlines (and carriage returns) are copied raw into the Python string literals, so a multi-line prompt, a CRLF prompt or a path with such characters gives a script Python won't compile, or whose literal holds something different. Whatever the path and prompt contain (quotes, backslashes, line breaks), the script should compile and its two literals should carry them exactly.

Today `python_string_escape` handles backslashes and double quotes, and the existing test even pins that "plain prompt\nline" comes back unchanged, so a newline goes into the literal untouched. In a regular double-quoted Python string a raw line break ends the line and the literal with it, so `vllm_script` produces a script that fails to compile as soon as a prompt spans lines. A raw "\r" probably behaves the same way. The fix is to escape "\n" as "\\n" and "\r" as "\\r" as well, after backslashes, so "a\nb\r\nc" becomes "a\\nb\\r\\nc". The case where a backslash precedes a quote must keep working. I'll also check whether other control characters need the same treatment.

Comparing escaped strings only checks my own idea of Python's rules. So I also want Python itself to read the script. A small reader compiles it with `ast.PyCF_ONLY_AST`, which parses without running anything and doesn't need vLLM installed. It pulls the `model=` keyword value and the first element of the `generate` call's prompt list, then prints them as JSON. I run it through `run_process` with the script as stdin bytes, parse the output with `parse_json_strict`, and expect exactly the array of path and prompt. That needs the `core/process.hpp` and `core/json_forms.hpp` includes.

The inputs should be deliberately awkward. The path mixes "\n", "\r", "\r\n", a backslash before a quote, and quote-closing text with Python code between the quotes. The prompt has embedded quotes and ends in a carriage return plus a lone backslash. If any character slips through unescaped, the compile fails or the literals differ, and either way the test fails. The test assumes /usr/bin/python3 exists, and it checks both the process start and its exit status.